Saving a project builds each table file as a full UTF-16 text first and only then encodes it to bytes. For large tables that text is twice the size of the file it becomes. Saving should produce the same file bytes without this oversized intermediate text, because it wastes memory and time.

Right now TProjectFile::Save calls ProjectText::Encode(TableText::Write(...)) for the device, NV and project tables, and does the same with WriteExport for the export file. Each call builds a QString holding the whole table and then encodes it. The encoding is 8-bit whenever windows-1252 and Latin-1 agree, which means below 0x80 or in 0xA0..0xFF. In that case every character maps to the byte of its code, so I can write the bytes straight into a reserved QByteArray and turn line breaks into blanks the way OneLine does. For 0x80..0x9F, such as the euro sign, or anything beyond windows-1252, I fall back to Encode on the text. I do not reimplement the code page or the UTF-8 path, so the output stays identical.

The header gets WriteBytes and WriteExportBytes and needs QByteArray included. A data-driven test should check that both functions give exactly the bytes Encode gives. The cases should cover ASCII, accented letters, embedded CR/LF with ";" and quotes, the euro sign, a character beyond the code page, and an empty cell.